Feeding a grouped HyperLogLog store one item at a time is slow when there are many groups. Each item goes to its own group's register storage, and with hundreds of thousands of groups nearly every one of those visits misses the cache. Bulk callers with parallel arrays of group ids and hashes need a batch entry point. It must leave exactly the registers, and so the finalized bytes, that item-by-item updates leave, and it should run noticeably faster. The memory figures in the header's overview also need correcting: the worst case for sparse groups is understated there.

Today the only way to absorb hashed items into `GroupedSketches` is `update(group, hash)`. It computes the register update for the store's p and calls `raise` on that group. A caller with a column of items loops over it in arrival order, so consecutive items usually land in unrelated groups. Each group owns a separately allocated block, either a sparse hash table or dense registers, so with around 290,000 groups at p = 12 nearly every item touches a cold cache line. The cost comes from the access pattern, not from the register arithmetic.

I plan to add `update_many(groups, hashes, n)` and reorder each batch by group before applying it. Group ids are dense integers below `groups()`, so a counting sort is linear and beats a comparison sort. It counts into a `batch_starts_` array of count + 1 entries, turns the counts into a prefix sum, and scatters hashes and group ids into scratch arrays. Then it calls `update` in group order, so each group's storage is visited once per batch. The scratch lives in the store as `batch_starts_`, `batch_hashes_` and `batch_groups_`, 12 bytes an item, so repeated calls don't reallocate. The batch is capped at `BATCH_ROWS` = 2^20. That bounds the scratch and keeps the uint32 offsets well inside range.

There are edge cases. Clearing and prefix-summing the counts is proportional to the number of groups. When a batch has fewer rows than a quarter of the group count, that overhead outweighs the misses it saves, so such a batch takes the plain loop. Because `raise` only ever raises a register to at least a value, reordering cannot change the result; the scatter is stable anyway. Group ids are not checked, so the documentation must require each one to be below `groups()`. The scratch resizes can throw `std::bad_alloc`. If that happens, batches already applied stay applied, and the comment says it may throw. I also want to fix the overview comment. A sparse table is 3/8 to 3/4 full, so the worst case of every item in its own sparse-group register is 10^7 × 16 bytes, about 153 MiB rather than "about 100 MiB either way". Headers for 285,000 groups come to about 4.4 MiB. The Zipf figure from the grouped bench goes in too. The finalize line in the summary should match the `finalize(group, out)` call, which probably still needs a look against the implementation.

A test should feed the same groups and hashes through `update_many` and through a loop of `update`, then compare the finalized bytes of every group. The cases should include n = 0, a small n below count/4, an n that spans more than one `BATCH_ROWS` batch, many items in a single group, and groups that turn dense partway through.